The server's per-client and per-address limits cannot be tuned from the configuration: login timeout, pending connections and connection attempts per address, output queued before login, chat, command, edit, fill and mail rates and mailbox sizes. A load test that opens many connections from one address runs straight into them. Operators should be able to set each one at the console as `server.<name>` (for example `server.chat_limit`) and read it back. A changed value should be kept in config.txt. 0 should switch a limit off, and a negative value should count as 0, not as some odd bound.

The settings table already holds server entries such as `backup_interval` and `status_address`, marked `SETTING_SAVED_CHANGED`, so they are written to config.txt only when they differ from their default. Values that must not go negative get a change callback that clamps them: `setting_backup_changed` sets `backup_interval` to 0 below 0, and `setting_output_limit_changed` repairs `output_limit`. The new limits need the same treatment. Each is an int field in `config_struct`, and code that enforces a limit tests `> 0` before applying it, as the mail store does for `mail_limit`, `mail_size_limit` and `mail_sender_limit`.

I am adding twelve `SETTING_INT` entries with their defaults: 15 seconds to log in, 32 pending and 10 attempts a second per address, 262144 bytes queued before login, 10 chat lines, 25 commands, 100 edits with a burst of 400, 10 fills, and 100 mails, 65536 bytes and 20 mails per sender for one recipient. All are `SETTING_SAVED_CHANGED`. I could copy the `setting_backup_changed` pattern and write one callback per field, but that means twelve near-identical functions. Instead, one `setting_limit_changed` walks a list of pointers to all twelve fields and clamps any negative value to 0. Clamping every field on any change does no harm, because the operation is idempotent and cheap, and the callback ignores its name argument anyway. The cost is that adding a future limit means touching the list as well as the table.

The edge cases are negatives and zero. With the clamp, -5 stores 0, so "below 0" and "0" both mean off. The consumers therefore only need the `> 0` check and never see a negative value. Whichever parts enforce the connection, flood and edit limits still need a look to confirm they read these fields and treat 0 as none.

A test should set `server.chat_limit 3`, `server.address_connect_limit 0` and `server.login_timeout -5`. It should check that the fields hold 3, 0 and 0, and that `set server.chat_limit` and `set server.edit_burst` read back as 3 and 400. After `config_save`, the file should contain the changed chat and connect lines, including the explicit 0, and should have no `edit_burst` line, because that value still equals its default.